The index-page fuzz harness still treats the page as single bytes, but help topics can now be written in UTF-8 as well as Windows-1252. Because of that, it reports false failures or misses real ones. A lookup should find a topic whatever the case and whichever encoding the word uses. Page names should be the Windows-1252 names Windows opens. The letter anchor should go into the page in the page's own encoding, even when that letter takes several bytes. The display copy should leave links that are already full addresses, such as http: or mailto:, alone.

Right now ModelEntry builds each expected entry from a link line. It runs the link text through ModelUpper, a byte-wise capitalisation, and gives the page as the help folder plus ModelPagePath of the target. CheckLookup looks for the first entry whose keyword equals the word under ModelUpper. The anchor model inserts the letter before the first line whose first byte equals a one-byte keyword. ModelDisplayCopy puts the help folder in front of every line that starts with a link. Each of these assumes one byte is one character and that every target is relative.

The shared text helpers now read a text as UTF-8 when its high bytes are well-formed, and as Windows-1252 otherwise. TextUpperCase keeps a Windows-1252 text's characters, returning them in UTF-8, when capitalising would turn the bytes into valid UTF-8: "\xE3\x80" would otherwise become "\xC3\x80". The model side gains matching helpers: ModelUpperCase, ModelMatchKey, ModelToAnsi, ModelInEncoding, ModelReadsAsUtf8 and ModelCharacters. The harness has to use these so it expects what the code under test probably now does. The keyword comes from ModelUpperCase, and the page path goes through ModelToAnsi.

For lookups I want to compare each entry's raw link text by its match key, not the stored keyword. Upper-casing can change the encoding, so the raw text is what the key rule is defined on. ModelEntry therefore also hands back the link text through an out parameter. The main loop keeps a texts vector in step with entries, and CheckLookup walks texts. When a line has no '<' after the text, the text stays empty, and so does the keyword, just as before. I also add the raw text of one entry to the lookup words. That way a lookup arrives in its original case and encoding, not only as a lower-cased keyword.

The anchor letter is still the last byte that is not CR, LF or NUL. It now has to appear in the page's encoding. So I need a rule for when an index page counts as UTF-8. Every line with high bytes must read as UTF-8, and at least one must actually have them, or a line must declare charset=utf-8 or utf8. The declaration check finds "harset" preceded by 'c' or 'C' and looks at up to 12 bytes after it, lowercased. It strips leading '=', spaces and quotes, then tests the prefix. It only looks at the first "harset" on a line, which is probably enough for a model. A single high byte in a UTF-8 page becomes two or three bytes, so the "one letter" test becomes "one character": either one byte, or valid UTF-8 holding exactly one code point. The line match becomes a prefix comparison of the whole keyword.

For the display copy, a target counts as an address of its own when it has a colon at index 2 or later and only letters, digits, '+', '-' and '.' before it. A colon at index 1 is a drive letter like the help folder's own "T:\", so it still gets the prefix. Only the part before the first quote is examined. isalnum needs <cctype> and should be called on unsigned char so high bytes don't cause trouble.

The fuzzer then pins down several things. The context list has to equal the modelled entries, with Windows-1252 page names. Lookups have to succeed in either case and either encoding, including the flip cases where upper-cased Windows-1252 would read as UTF-8. The anchor has to land in the right place for multi-byte letters in UTF-8 pages. The display copy has to leave scheme links untouched.